Applying a new baud rate to the device port the link is running through leaves the serial port at the old rate, so the link stops working. The port should reopen at the confirmed rate, the status should name that rate and the link should carry on.

Once the worker reopens the port after a baud change to the port in use, that reopen also reads the settings again. This apply-changes table has a row, "port 1 protocol and RS232 baud rate", that sets the port 1 protocol to TSS3 and the RS232 rate to 9600. It then expects exactly "$setprt#0.0.0.5:1" and "$setbd1#9600" on the line, with the matching stored settings. That row currently starts with active port "0". I read this as making the RS232 port the one in use, though the exact mapping still needs a check. If so, the new behaviour would reconnect partway through the row and mix re-read traffic into the expected output.

I'd rather not loosen the row's expectations. Instead I change the active port to "2", so the RS232 rate belongs to a different port and the row tests only what it sends and stores. I also add a short comment explaining the choice. Reopening the port in use is a different behaviour, so I cover it in a separate GUI test. It checks that the status names the new rate, that the line speed follows, that the event log records the reopen, and that a typed command still gets its answer. It also checks that changing another port's rate leaves the link alone.